The process tests for recording shutdown are flaky on slow or busy machines. Each one starts a DivX recording, sleeps a fixed five seconds, then sends SIGTERM or kills the process. If start-up is slow, little or nothing has reached the disk by then, and the assertions about the recorded file fail. The assertion on a killed recording also measures a packet count tied to wall-clock time instead of what was written. The tests should act once real data is on disk, and should check that whatever was on disk at the kill is still playable after the repair.

Today three tests in the Process suite start the recorder with kRecordDivx and call QThread::sleep(5) before signalling it. SigtermFinishesTheRecording terminates it after that. KilledRecordingIsRepairedAtTheNextStart kills it and then looks up the file with recordedFile. SigtermWithALateEndLeavesARepairedFileAndAMessage terminates it with VIDORRA_END_WAIT_MS at 0. The kill test then expects at least 50 mpeg4 packets and two seconds of mp3 (24 ms per packet), which assumes about 5 s of recording at 25 frames a second, start-up included.

The flakiness comes from that assumption. Five seconds of wall clock is not five seconds of recording. On a loaded machine the process can take most of that just to start, open the sources and create the file. The signal then arrives before there is anything to finish or repair, and the packet thresholds are missed even though the shutdown itself behaves correctly.

A longer sleep would only move the threshold and make every run slower. It is better to wait on the thing the tests depend on, which is bytes in the recorded file. I'll poll recordedFile(box) and QFileInfo::size every 100 ms until the file reaches a given size, then return its path. The poll gives up after 90 s so a real hang still fails, and on timeout it returns an empty string that callers assert against. At roughly a second per 64 KiB, 130 KiB means about two seconds of content before a SIGTERM, and 200 KiB gives the kill test a few seconds. The late-end test also keeps an extra one-second sleep after the wait, so the recording is well under way before the signal.

For the kill test, a packet count is a poor measure of whether the repair kept what was written. I'll record the file size right after the kill, run the /quit start that repairs it, and sum the packet sizes ffprobe reports via -show_entries packet=size. That sum should be no less than the size on disk minus 96 KiB. The margin allows for the 64 KiB block the writer may have been partly through at the kill, plus the headers. I'll keep the codec checks, and relax the packet thresholds to 25 mpeg4 packets and one second of mp3 as a sanity floor. The wait now guarantees data, and the byte check carries the real claim. Since the path now comes from the wait, it must be captured before the kill rather than looked up afterwards.

Edge cases: recordedFile may return empty early on, so the poll treats that as not ready yet. If ffprobe fails or prints nothing, the summed bytes come out as zero and the assertion fails loudly, which is the right outcome. Blank lines in its output parse to zero and add nothing. The first SIGTERM test should also stream the process output on failure to make timeouts diagnosable. QFileInfo needs including.

What the tests pin down: a SIGTERM during a live recording still finishes it. A kill at an arbitrary point leaves a file that the next start repairs, so that it plays everything written except the final block. A late end still leaves a repaired file and a message. None of this should depend on how fast the machine starts the recorder.